Today the graph cursor can only be moved with its scroll bar. A user should also be able to click on a loaded data or calibration strip in the window to put the cursor at that column, and click on the spectrum graph to jump to the column drawn there. Turning the mouse wheel over the graph should step the cursor one column per notch, the same way the scroll bar does. A click released anywhere over the window should also end pixel-pick mode. Scripts need a way to drive these presses and wheel turns for testing.

At present the cursor file handles only hsbspectra_Scroll and hsbspectra_Change, which move the mark and refresh the read-out. I want every new input to go through the scroll bar: moveCursorTo sets hsbspectra's value, and that raises the change handler when the value moves. That way the read-out, the mark and the graph all update through one path, and I do not have to keep a second one in step. For the window, Form_MouseUp first clears ws_.pixelPickMode, since any release ends pick mode. It then ignores points outside the window. For Data and then Cal, it turns x into a column relative to the strip's rounded stripLeft. It accepts the point only if that slot is loaded, y lies within the frame control's vertical span, and the column is between 1 and the slot width.

For the graph, mapping x back to a column has to match what is drawn. So I split drawGraph so that graphInputs() builds the inputs once, and I add columnAtGraphX in the graph rendering file next to the drawing constants. A click outside the graph, or on an empty profile (profileLength below 1), does nothing. The wheel subtracts the step count from cursorPixel, because steps away from the user go towards column 1. I do the subtraction in 64 bits and clamp it to the int32 range so a huge step count cannot overflow. I am assuming the scroll bar clamps the value to its own range, which I should check. Scripts get "press SURFACE X Y" and "wheel SURFACE STEPS". Tests should pin down strip edge columns, unloaded slots, rounding at half-column graph positions, and the wheel direction.